Each benchmark program carries its own copy of the same helpers: one that runs the GLib main loop until a condition holds or a time limit passes, one that runs it for a fixed time, and one that reads the process's resident memory. The copies have drifted. They have different names, and only one wakes the loop when nothing else is due, so "run for 500 ms" can mean different things in different benchmarks. I want one shared definition that every benchmark uses, so that timings and memory figures are measured the same way everywhere and a fix lands once.

Right now this benchmark file defines `runLoopUntil`, `runFor` and `residentMiB` in its own namespace. Its sibling programs define near-twins. One calls the first helper `runUntil`. The settings-dialog program calls its fixed-time helper `runLoopFor`. The loop helpers all follow the same pattern: they compute a guard time, and while `done()` is false they call `g_main_context_iteration(nullptr, TRUE)`, returning false once `Clock::now()` passes the guard. The memory helper scans `/proc/self/status` for the `VmRSS` line and divides the kB figure by 1024.

The real difference hides in the fixed-time helper. Here `runFor` just loops until a deadline. Because the iteration blocks until some source is due, nothing ends the wait when no frame, idle or timer is pending. The call can overrun its 500 ms. Because the 60-second guard is checked only between iterations, it cannot end that wait either, so the call blocks until some source is due. The dialog benchmark's `runLoopFor` avoids this by adding a 10 ms `g_timeout_add` that keeps the loop waking, then removing that timeout afterwards. The HugeReply settle periods may therefore measure something different from the dialog benchmark's, and that is the reason to unify rather than only rename.

So I'll move all three into a shared `main_loop.h` as `bench::RunLoopUntil`, `bench::RunLoopFor` and `bench::ResidentMiB`, and make every benchmark include it. I considered keeping the local copies and patching the wake timer into each. That keeps the drift problem, because the next fix would again have to be made in three or more places. A namespace is better than file-local statics because the callers sit in separate translation units. The shared `RunLoopFor` should probably carry the wake-timer behaviour, since that is the correct one. I'll check that it removes its source on return, so repeated calls don't pile up timeouts.

There are edge cases to keep. The guard is checked only between iterations, so one long blocking iteration can still pass the limit, and callers shouldn't read the limit as a hard bound. `RunLoopUntil` must keep returning false on timeout, because callers such as `HugeReply`, `LongSession`'s `show`, `StreamIntoPage` and `ReplyFromSocketToScreen` turn that into `ok` or `whole` and skip with an error. The fixed-time helper's result was ignored before, and callers still don't depend on it. For memory, the current code returns -1 when the status file can't be opened. If the `VmRSS` line is missing it returns -1/1024, a small negative number. I'll keep a negative value meaning "unknown" so the reports still stand out, though a cleaner sentinel might be worth a look.

Beyond the call sites here, the session program and the settings-dialog program need the same swap. Their `runUntil`/`runFor`/`runLoopUntil`/`runLoopFor`/`residentMiB` copies go away. The build also needs to pick up the new header, and probably a source file if the helpers aren't inline. `Clock` stays in each file because it is still used for timing. The `<functional>` and `<cstdio>` includes may now be unused in some files, which needs a look. Since the fixed-time wait may become shorter where it used to overrun, the settle periods in `HugeReply` can shift the numbers slightly. That is the intended correction.

A test should pin three things down. First, `RunLoopFor` returns close to its duration on an otherwise idle context. Second, `RunLoopUntil` returns true as soon as the predicate holds and false once the limit passes with the predicate still false. Third, `ResidentMiB` gives a positive figure on Linux that grows after a large allocation is touched.